Users have no way to see which party-membership items fall due and need handling. We want a "待办提醒" reminder window, reachable from the 系统 menu. It should pop up after login when something is due, unless a setting turns that off. Double-clicking an item should jump to the frame and page where it is handled, with that item current.

The main window today has system menu entries only for account, export folder and quitting. Nothing lists due work. A new TDlgDue dialog supplies the listing, and the main window has to host it. I keep one instance in m_due and create it lazily in dueWindow(), so the menu action and the post-login reminder share it and it keeps its state between opens. The dialog gets the data module plus a callback that routes an entry back to openDue(). That keeps the knowledge of trees, groups and frames in the main window rather than in the dialog. The header only needs forward declarations of TDlgDue and DueEntry.

remindAfterLogin checks the dialog's setting first and shows the dialog only when reload() finds something. The app calls it by a zero-delay timer after showMaximized, so the window is up first. openDue dispatches on entry.opens. Graduates go to the BYS tree. XS versus ZG picks students or staff, and the page after the colon picks the frame or tree. Opening a branch with no specific category needs showMember to skip showCategoryItem when the category is negative. A test should check that each opens value lands on the right tree and frame, and that nothing shows when there is nothing due.